Qt's own file dialogs in the program are only partly German. Today the open and save dialogs in the main window, and the PDF save dialog in the print dialog, each set a few labels by hand. That covers "Suchen in", "Dateiname", "Dateityp" and the accept and reject buttons. The rest of Qt's dialog text still comes up in English. The same label code is also repeated in more than one place. Qt's file and printer dialogs should appear in German throughout, and this should work without a settings file. Users of a German program should not meet English texts in standard dialogs.

In the main window, the ChooseOpenFile and save seams in DefaultSeams each build a QFileDialog. After setting modes and options, each call goes through a local helper, GermanFileDialog. That helper sets five label texts: LookIn, FileName, FileType, Accept and Reject. The print dialog's ChoosePdfFiles sets the same five labels inline, with a comment that Qt's own dialog has no German texts. So there are two copies of the same workaround. Neither copy touches any other text the widget-based dialog shows, so those texts stay English.

The cause is that Qt ships no German translation for these texts, and we load none. I want one shared place that handles Qt's dialogs. That means a new header, included by the main window, the print dialog file and the program's entry point. main calls a one-time setup right after QApplication is constructed, meant to cover Qt's file and printer dialogs in German without a settings file. Each file dialog then gets a per-dialog call that takes the accept-button text, "Ö&ffnen" or "&Speichern". I call it straight after construction, before the accept mode, file mode and options are set. That way, anything it prepares is in place before the dialog is configured further. The local GermanFileDialog goes away, and so do the five inline setLabelText calls in ChoosePdfFiles. The shared function probably still sets those labels, plus whatever else the dialog needs. I will check that it keeps the same strings.

I keep DontConfirmOverwrite and our own overwrite question in both save paths. For the PDF dialog the reason is no longer the language alone. Our question also names the solutions file next to the PDF, so I reword that comment. ConfirmOverwrite in the main window stays as it is. The accept text still differs per dialog, so it stays a parameter and does not become a global.

Edge cases: the per-dialog preparation must not undo options set later, and the accept label must still read "&Speichern" in save mode. Qt may reset label texts when the accept mode changes, so I need to check the order against Qt's behaviour. If it does reset them, the function has to set the labels after setAcceptMode, or reapply them. Tests should check that the open and save seam dialogs, and the PDF dialog, show the German labels ("Suchen in:", "Datei&name:", "Datei&typ:", "Abbrechen") and the right accept text in each mode. They should also check that the overwrite question still comes from our code.